The run report's audio line is wrong. It is written with the display information, before sound has started, so it cannot say whether sound actually came up. It can show a driver even when no device opened. The video driver line only appears on one display path. The report should always name the video driver, and the audio line should reflect the outcome of sound start-up, plainly saying when there is no sound.

Today SdlReportLines builds one block holding the SDL version, the current video driver and the current audio driver, the two drivers each falling back to "none". ReportDisplayInfo appends it only when display.direct3D is set. So the video driver is missing on the other path. The audio driver is read at display-report time, probably before the sound start-up has tried the device, so it may not reflect whether a device opened. Asking SDL for the current audio driver cannot tell me that either.

I split the block in three. SdlReportLines keeps only the version and stays inside the direct3D branch. A new VideoReportLine goes into the display report unconditionally, just after the refresh rate. A new ReportAudioInfo(bool opened) writes its own raw line. When opened, it shows SDL_GetCurrentAudioDriver(); otherwise, or with no driver, it shows "Audio : none (no sound)". The header comment and declarations change to match. The sound start-up code still needs a look, so that it calls ReportAudioInfo exactly once with the real outcome on both the success and failure paths. A test should check three things: the Video line appears in every display report, the Audio line names a driver after a successful open, and it reads "none (no sound)" when opening fails.